The tests reach straight into implementation state: they read the product page's m_workerRunning flag, the application's m_channel, and a registry key's m_open. That keeps these members public only for the tests' sake and ties the tests to how each class stores its state. The tests should observe the same facts through the classes' own read-only interface, so the fields can become private without any loss of coverage. Every assertion about whether the refresh worker runs, on tab switches, Apply and close, must keep checking exactly what it checks today.

In this test file the product page's refresh-worker tests check page.m_workerRunning in several places. They check it after switching to the page, after pressing Apply from that tab, after moving to another tab, after the Retry/Cancel path, while a card never answers, across repeated enter/leave rounds, on close, and when a stop arrives while a request waits in the page's queue. Each of these reads the raw flag. That means the member has to stay public, or the test has to be a friend, only so these checks compile.

The need is to encapsulate that state. The page already exposes test-facing queries such as Ticking(), Refreshing(), RequestsPosted() and RequestsServed(). A matching WorkerRunning() accessor fits that pattern better than friend declarations or a test-only macro that opens access. Alongside this, the other test files move from f.app.m_channel to f.app.Channel() and from key.m_open to key.IsOpen(). So matching accessors have to exist on the page class, the application (returning a mutable reference, since tests fill in fields such as Location, Switch and Phone1 and set AutoDetect), and RegistryKey. Those declarations and the narrowing of the members to private are probably in the headers. I still need to check that no production code outside these classes reads the fields directly.

Here the work is a mechanical replacement. Every read of page.m_workerRunning becomes page.WorkerRunning(), and the negated checks after SetActivePage and PressClose keep their negation. The accessor must return the same flag the worker start/stop path sets, not something derived from Ticking(). Several tests assert both separately, for example that the worker runs and ticking is on after activation, and that after leaving the page neither holds. If the two were merged, a regression where the timer stops but the worker thread keeps running would be hidden.

One edge case is thread visibility. If the flag is written from the worker side, the accessor should read it the same way the old direct access did, atomically if the member is atomic, so the test keeps its current behaviour. Another is the close-from-this-tab check, which runs after PressClose. The accessor must stay valid on a page whose sheet has ended, and a plain const getter on the member is.

As for tests, the existing assertions are the pinning. None of their expectations change, only how they get at the state. Building the suite after making the members private shows that no test still reaches the raw fields. I would also confirm that the added check in the other file, comparing the prompter's last detail with Channel().LinkError(), compiles against the new Channel() accessor.